The name `spec` is overloaded across the interval code. It is a member of the seasonal interval holder, so callers write `range.axis.spec`. It is also the usual local name for an `IntervalSpec`, which sits right beside the `SeasonalIntervalSpec` type itself. Readers cannot easily tell the wrapper from the plain interval it holds. I want the plain interval inside the holder to be reached as `interval_record`, with local `IntervalSpec` values named to match, everywhere it appears: engine, tests and benchmarks. Behaviour must stay exactly the same.

In `map_values_to_periods`, the function copies the caller's `const IntervalSpec*` into a local named `spec`. It then uses that copy for everything that follows. It checks each value against the calendar with `outside_calendar(spec.domain, v)` and picks the seconds scale from `spec.domain`. It aligns the bounds with `advance_interval_aligned`, which falls back to the `E`/`B` ends at `kFirstDay`/`kDayLimit`, and counts periods from the origin with `zintck2`. Nearby, the evaluation code reaches the axis interval through `range->axis.spec`. `SeasonalIntervalSpec` declares its member as `IntervalSpec spec`. Put next to the type names, `spec` reads as if it were the seasonal wrapper, and that is the confusion I want gone.

The member has to be renamed, not only the locals. The member is the name every caller types. If I renamed only the locals, the code would still mix `axis.spec` with `interval_record`, which is worse than today. So I rename the member in `SeasonalIntervalSpec` to `interval_record`. I also rename the local copy in `map_values_to_periods` and the helper locals in tests and benchmarks, so that one word means one thing. The axis holder in `EvaluationRange` is probably a `SeasonalIntervalSpec`, judging by how it is accessed, but I still need to confirm that. Any other struct with a `spec` member of type `IntervalSpec` would need the same treatment.

I keep the local copy itself, not a pointer to the caller's interval. `advance_interval_aligned` and `zintck2` take a non-const pointer, and the input is `const`, so the copy is still required. Only its name changes. The order of checks and the return codes (1, -1, -2, -3) stay as they are. So does the `kTwoTo63` bound on the count.

Every use has to move together or the build breaks. That covers `axis_is_obs`, `window_interval`, `timing_to_index`, `window_of_occurrence` and `shifted_position`. It also covers the test helpers that set `range.axis`, the property tests, and the custom-interval benchmarks that build a record with `seasonal_of`. No new test is needed. The existing `MapValuesToPeriods` agreement test and the shape property tests should pass unchanged, which pins down that behaviour did not change.